Interrupted-work recovery hashes files and checks output marks directly on the real disk. Everywhere else, file access goes through the object's filesystem handle. These checks should read through that same handle, so that recovery behaves the same against whatever filesystem the object is given, including test fakes.

Today `hasIdenticalBackup` computes `sha256Digest(control_, ...)` for both the file and each candidate copy. `finishedConversion` calls `carriesValidOutputMark(output)` and `isMarkedOutputOf(output, digest)` without a filesystem handle. So these reads bypass the filesystem abstraction that the class probably holds as `fs_`, and a fake or instrumented filesystem never sees them. I am threading `fs_` as the first argument into all three helpers rather than adding a second, real-disk code path. That keeps one way to read files. It also matches the callers elsewhere: `OutputOwnership` with `carriesValidOutputMark` and `isMarkedOutput`, and `FileJob` handing `fs_` to `ImageWriter`, which all get the same treatment.

The existing behaviour stays the same. Any exception while hashing or reading a mark still yields false or `std::nullopt`, and the original's digest is still computed once and reused across copies. The helper signatures need updating everywhere, and I still need to check that `fs_` is initialised in this class's constructor. A test should run recovery over an in-memory filesystem. It should confirm that an identical backup is found and that an output marked for a different original is rejected.